The table-tree lookup in the TOML definitions keeps its own short-name hash, while the YAML surveyor has a second, different one, and several scanners each build their own byte-class tables. Hashing of keys and table names should behave the same across the parsers and live in one place, so fixes and tuning only have to happen once.

Right now `TOMLDefinitions::Tree::Hash` seeds a 64-bit state with the name's length plus the parent times a golden-ratio constant. It folds in eight bytes at a time with a multiply and rotate, then folds in the leftover tail bytes with one more multiply. It returns the high half xored into the low half, so only one light step mixes bits into the low ones that pick a slot. The shared hash in core/strings does the same word loop but xors the length with the seeded parent, and adds a full shift-multiply-shift finish. I will call it with `parent` as the seed and truncate the result to 32 bits. That drops the local copy, and `<cstring>` goes with it, since `memcpy` was its only use here. I will add the core/strings include.

The hash values change, so slot positions change too. Anything that leans on a particular slot order, such as a test expecting a fixed layout or iteration order, probably needs a look. A test should check that lookups still find nodes for names of length 0, 7, 8, 9 and 16, cases that hit the word-loop and tail boundaries. It should also check that the same name under two different parents stays two distinct entries, and that a missing name still comes back as kNone.